Links written with single-quoted attribute values, such as href='huge.zip', are not recognised the way double-quoted ones are. The leading apostrophe stays in the extracted value and the value does not stop at the closing apostrophe, so such files are missed. Single quotes should be handled just like double quotes.

In PageAnalysis::Occurrence, after finding the equals sign near the marker, the code skips spaces and then skips one opening double quote. It ends the value at the nearest closing taken from index_.closings() or index_.quotes(). An apostrophe is never skipped. So for href='huge.zip' the value starts at the apostrophe and runs past the closing apostrophe to the end of the tag. The file name then probably fails to match as a file.

I'll record whether the opening character is an apostrophe. In that case I skip it the same way as a double quote, and also cap the end at index_.apostrophes().NextFrom(begin). I apply that cap only when the value opened with an apostrophe. Apostrophes can legitimately appear inside double-quoted or unquoted values, and a global cap would cut those short. I still need to check that an apostrophes() index exists alongside quotes(), or add one. The later clamp to kMaxLinkChars and the trimming of trailing spaces still apply. A test should pin down that winamp <a href='huge.zip'>h</a> produces the same single file entry for huge.zip that a double-quoted link would.